In NearestLevelHitOnSegment, every triangle whose prepared test hits already looks up its tree-box record, even when the own-box test never asks for the path marks. That lookup is wasted work on a hot path. The record should be fetched only when it is actually needed.

In takeById, once hits() accepts a triangle, the code calls q.shape.RecordOf(q.trigBox[id]) right away and stores the result in `record`. The only user of that value is the lambda passed to take(), which forwards it to MarksOnPath. take() probably calls that lambda only when the own-box check needs the tree-box path, so for many hits the record is computed and then discarded. Reading q.trigBox[id] and resolving the record probably costs a memory access per hit.

The fix is to move the RecordOf call inside the lambda so the lookup happens only when the lambda runs. The lambda already captures by reference, and q and id stay valid for the whole take() call, so the result does not change. A short comment records why the lookup is deferred. The traversal code elsewhere also changes its prefetch comment, but that is separate. A test should confirm that nearest-hit results and the own/holdsAnEnd outcomes are the same as before for segments that both do and do not end inside a triangle's box.